Today the provisioning station can write each port's result to a report and a ledger, but the plant has no way to react to a result as it happens. Examples are printing a label, lighting a lamp at the slot, or telling another system. We want an option that names a program to run after each port's result. The program gets the result's facts: device, slot, IMEI, IMSI, endpoint, result and code. Hooks run one at a time and have a time limit, so a hung program cannot stall the run.

At present the command line takes the station's options through read_option and the long-option table in read_command_line. Options without a letter get enum values after name_option, and main fills in defaults such as probe_timeout_ms = 1000 and boot_wait_ms = 30000 before it reads the line. Nothing hands a result to an outside program. The station side now has hook machinery: start_hooks, run_hook_for, say_hook and say_hooks. It reads station_options.on_result and on_result_timeout_ms. This file's job is only to let an operator set those two fields and to document them.

I add two long options, --on-result and --on-result-timeout, with enum values appended after ledger_option so the existing values stay where they are. --on-result stores optarg directly; it is a path, with no arguments and no shell. That rules out quoting trouble and keeps behaviour predictable, so the usage text must say so. The timeout is parsed with read_number over the range 0.001 to 3600, mirroring --probe-timeout. It is converted to milliseconds with the same value * 1000 + 0.5 rounding. The lower bound matters: zero would mean every hook is cut off at once, so I refuse it with a message saying "more than 0 and at most 3600". The default of 10000 ms is set in main next to the other defaults, so leaving out the flag still gives a finite bound. on_result stays null unless the flag is given, and start_hooks then skips the hooks entirely.

The usage text has to name the environment variables the hook sees. Those are VELDCONF_DEVICE, _SLOT, _IMEI, _IMSI, _ENDPOINT, _RESULT and _CODE, matching the fields of hook_call other than its id. It should also say that the timeout ends the hook and whatever it started, which is probably a process-group kill on the station side and still needs a look. Giving --on-result-timeout without --on-result is harmless; the value is simply unused. I don't warn about it, since --probe-timeout behaves the same way.

Tests should cover these cases. The timeout flag rejects 0, negative values, values above 3600 and non-numbers with the refusal text. 0.001 gives 1 ms and 2.5 gives 2500 ms. Leaving the flag out gives 10000. A run with --on-result pointing at a script sees the seven variables once per port. A hook that sleeps past the bound is ended and reported as not succeeding.